The CSV forms test fails to build with GCC 12 at -O2 under MinGW. The compiler reports a spurious overflow in the helper that collects the channel bytes and scan-add bitmap from the radio image. The test should build cleanly there, and its comparison results must stay the same.

The channels() helper builds a vector from image bytes 16 up to 272, which is 256 bytes. It then appends the 2 bytes at addr::kScanAddBitmap with a growing insert. The logic is fine, but GCC 12 at -O2 on MinGW analyses that insert path and decides it overflows, so the build breaks on a false warning. Suppressing the diagnostic with pragmas would be compiler-specific and noisy. Instead I size the vector once at 256 + 2 and fill it with two std::copy calls, the second one landing at offset 256. The reallocation path the compiler trips over then never occurs.

The bytes and their order stay the same, so every test that compares channels() snapshots behaves as before. I need to include <algorithm> for std::copy. I add a short comment so nobody reverts to the insert form.